When the switcher panel appears on X11, it can land under the pointer. The pointer crossings this causes have to be worked out before the panel is usable, and that delays or disturbs its first moment on screen. The panel should let the pointer through briefly as it appears and take the pointer shortly after, well before anyone can aim at a tile. This should apply to the main panel and to every mirror panel.

Today Application::openX11 passes the panels one native hook. It takes an x11 offscreen-drawing switch, which it fetches only when there is no compositor, wraps it to take a WId, and hands it to SwitcherPanels::setOffscreenDrawing. That call reaches only the main panel. A pointer pass-through switch needs the same wrapping, but it must be given whether or not a compositor is running. So I'm replacing the single callback with one struct of optional switches, NativeControls. I'll read both switches from an x11 call that returns them together. Each one is converted through a small lambda that turns a null x11 switch into a null panel switch, so a missing one stays off. drawOffscreen is still left null under a compositor, because a compositor already draws every window whole.

SwitcherPanels now stores the controls and passes them to mirrors created later as well. Because of that, makePanel has to run after m_main exists. The test should pin down three things. First, every panel's show asks for pass-through exactly once with true. Second, a second show in quick succession doesn't ask again. Third, the existing offscreen-drawing warm-up test still works through the new struct.